A program folder installed before the state-outlines file was shipped should fall back on the shipped copy. Today it only looks beside the executables, and in at least some installations the file is not there. The fallback should find the outlines wherever the shipped program data actually lives, so that localization keeps working in older folders.

Right now CarregaContornos checks whether the program folder has kArquivoContornos. If it does not, it builds a PastaPrograma directly from pastaExecutaveis and loads the file from there. The shipped data evidently does not always sit at that exact folder. PastaPrograma::PastaEntregue(pastaExecutaveis) probably resolves the real shipped folder, and it returns an optional. So I ask it for the folder, and only when it yields one and that folder has the file do I load from it. Otherwise I fall through to the user folder's path, which keeps the existing "ausente" error when nothing is found. Going through the existing resolver is better than adding my own guesses about the layout here.

The header comment needs updating to name the shipped copy. A test should build a shipped folder with VELTAR.ini and dados/contornos.dat, then confirm the fallback loads two units. When the executables folder is just the empty user folder, loading should fail with "ausente".